When the app follows the desktop color scheme, it overwrites the application palette at startup even when nothing needs to change. This clobbers a palette set earlier, such as a screen test's forced scheme, and stops later toolkit palette updates from coming through. The app should set the palette only when the scheme actually calls for a different one.

Right now `followColorScheme` builds a lambda that always calls `QGuiApplication::setPalette` with `paletteForScheme(appearance.colorScheme(), toolkit)`. It runs once right away and again on every `colorSchemeChanged`. In Qt, an explicitly set application palette probably stops the toolkit's own later palette changes from propagating. So calling it unconditionally at startup pins the palette for no reason. It also replaces any palette a screen test set before the window was created to force a scheme.

The fix is to compute the wanted palette and compare it with `QGuiApplication::palette()`, calling `setPalette` only when they differ. I write the check as a negated `==` rather than `!=`. A stored "already applied" flag is the other obvious route, but comparing against the live palette also respects palettes set by others. A test should check that a palette set beforehand survives `followColorScheme`, and that a real scheme change still updates the palette.